The batch check helper evaluates every time point one by one, even after one has already been refused. The batch itself stops at its first refusal. The reference results should stop at that same point, so they reflect the behaviour being tested and do no pointless work past the failure.

Right now check_batch runs evaluate or evaluate_derivative for every entry in times and pushes each Outcome into singles. Only then does a second loop scan singles for the first one that is not ok. So singles always holds one Outcome per time, including outcomes after the failure that the batch never produces. That misrepresents what the batch should match, and the rest of the helper probably relies on singles lining up with what the batch actually computed.

I'll merge the two loops. After each push I test singles.back().ok, point first_failure at that element and break. Taking the address of back() is fine because reserve(times.size()) guarantees no reallocation, so the pointer stays valid. When nothing fails, singles still has every time and first_failure stays null, same as before. I also need to check the code further down in check_batch. Any place that assumes singles.size() equals times.size() after a refusal has to be revisited. A test should cover a refusal in the middle of the times and confirm that only the prefix up to and including it is compared.